The delegators built for existing Java classes don't reliably respect seals. A method that is final, static or a bridge somewhere up the superclass chain can still get an override when an interface the class implements declares it again. Enum's final equals and hashCode under Comparable, Serializable and Constable are the obvious case. The VM then refuses the delegator, typically with an IncompatibleClassChangeError. Delegators should never override such methods, no matter which walk reaches them, and should still forward everything else, including signatures that use nested types. The VM must define and verify them, including delegators for java.* classes.

The existing test, FinalAndStaticDeclarationsAreNeverOverridden, checks seals on a single small case. The builder walks the superclass chain and then the interfaces, and it can meet the same name and descriptor on more than one of those walks. My suspicion is that a seal recorded on the superclass walk does not stop an interface walk from putting the method back as a forwarding candidate. That would explain how a final method from java.lang.Enum ends up overridden once Comparable or Constable declares it. I still need to confirm where the seal set lives and whether it is shared across the walks. Having the builder expose the list of types it walked should help me check that.

The test I want is table-driven. Each class gets a list of keys that must be absent from the generated methods and a list that must be present. Each key is the name followed by the descriptor, as checkGeneratedClass reports them. The cases are:
- A test class, SealedAcrossInterfaces, where toString is sealed and run and equals are forwarded.
- java/lang/Enum, where equals, hashCode, both compareTo forms, name and describeConstable are sealed. compareTo(Object) is a bridge and the others are final. Only toString is forwarded.
- java/lang/Thread, where getName and isAlive stay untouched. run, getState and getUncaughtExceptionHandler are forwarded, and the last two return nested types.
- java/util/TreeMap, which seals nothing but must forward firstEntry, floorEntry and entrySet, the first two of which use Map$Entry in their signatures.

This table checks seals and forwarding together, so a fix that just drops too much cannot pass.

Checking the method list is not enough on its own. An overridden final method is only rejected when the VM loads the class, so each delegator has to be written out and run. The derived name keeps the package, which means the delegator for java/lang/Enum lives in java/lang. An application loader cannot define classes there. So any built name starting with "java/" goes to a separate directory that is passed to --patch-module for java.base. The rest go on the ordinary classpath, together with the test classes. I also need -Xverify:all so verification is not skipped, and --add-opens for java.lang and java.util so VerifyDelegator can reach the members. VerifyDelegator makes an object with every constructor and calls the twin of every forwarding method.

For the run, I assert that it did not time out, that it exited with zero, and that no "WRONG" line appears. Each class must report a "CLASS <name> extends" line. I pin one concrete forward as well: "FORWARD getState ()Ljava/lang/Thread$State; 0x1". That proves a method with a nested-type return actually reaches its twin, not just that it shows up in the list.

Putting generated classes into java.base has a side effect. Their natives get registered from native code, and JDK 17 warns about re-registering platform native methods. Other tests currently tolerate exactly that warning for JNIImplementationOfRunnable. The cleaner route is a registerNatives helper that performs the registration from a class the library defines into the boot or platform loader, so the warning never appears. With that in place, the tolerance in the generated-calls test and in RunnableImplementationRunByAJavaThread can go. Those tests then insist that the VM prints no warning at all.

A few edge cases matter. A bridge has to count as a seal even though it is neither final nor static. A method that is sealed in the superclass must stay sealed even when an interface supplies a default. And a class like TreeMap, which seals nothing, must lose nothing.